The worker pool reaches everything it touches through process-wide state. It pops from a global request queue, reports reputation scores and posts statistics through global stats functions, reads time from the network layer's clock, and gives its connections the global network and protocol setup. Because of this, a pool cannot be built or tested against its own queue, network, protocol or statistics, and its lifetime depends on hidden init/shutdown ordering. The pool should be handed the queue it serves and the network, protocol and statistics it uses, with the lifetimes of these spelled out.

Right now `WorkerPool` reaches global state in several places. `work()` calls `qv_queue_pop(batch_)`, and its idle wait checks `qv_queue_empty() == 0`. `ClientAnswers::completing` calls `qv_stats_update_rep_score` for URL lookups. `stats_proc` calls `qv_stats_post_update`. Both background loops read time from `qv_net_get_clock`. `start()` resets each slot's connection with a bare `qv_net_reset(&slot.conn)`. The statistics module is being turned into a `Stats` object that owns its own connection, built over a `Net` and a `Proto`. That means the free functions the pool calls are going away, and the pool has to be given the objects instead.

The queue is different from the other three because it exists for the pool's whole life. So I take it as a `RequestQueue&` in the constructor and keep it as a reference member. The header comment should say it must outlive the pool. Net, proto and stats are only needed while threads run, so they go in as arguments to `start(Net*, Proto*, Stats*)`, with the rule that all three outlive `stop()`. I could pass them all to the constructor instead. But the owner probably creates net, proto and stats during init, after the pool already exists, and the pool's constructor only needs the settings and the queue. Passing them at start also lets one pool object be started again with fresh collaborators.

The catch is `answers_`. It is built in the constructor's initializer list, before any stats object is available. I build it with a null stats pointer and replace it in `start()` with `ClientAnswers(settings_.lookup_mode, stats)`. `ClientAnswers` then treats a null `Stats*` as "scores go nowhere", so `completing` checks for null before calling `update_rep_score`. `stats_proc` does the same check before `post_update`. This keeps the pool usable in tests that pass no stats at all. The reassignment has to happen before `running_` is set and before any worker thread starts, because workers read `answers_` without a lock. `start()` already returns early when `started_` is set, so a running pool never has its stats swapped. For each slot, `qv_net_reset` takes the `net` pointer, and I set `slot.conn.proto = proto` so the connection goes through the protocol object it was given.

Clock reads move to `qv_clock_now()` from the new base clock header, so the pool no longer needs the network layer just to get the time. The stats module makes the same move for `up_time`. Elsewhere, the pool's header has to include the queue and stats headers. Every place that constructs or starts a `WorkerPool` needs a look so it passes the queue and the three pointers. Callers should also destroy the stats object only after `stop()`.

Tests should check the following. A pool built on a private queue drains that queue, and each request completes exactly once. URL-service scores arrive in the given `Stats` and are included in its next post. Starting with a null stats pointer works and records no score. A second `start()` call changes nothing while the pool is running. The existing `StatsPostTest` cases already switch to calling methods on a `Stats` object built from a `Net` and a `Proto`.